Sale and purchase vouchers sometimes miss balancing by a centavo. Line taxes are kept at four decimals, and when each posting is rounded to the centavo on its own, the rounded lines no longer add up to what the document's totals and payments say. The wanted result is that every voucher's debits and credits both come to exactly the document's total in centavos, however the per-line rounding falls. An unbalanced voucher cannot go to the books, so this has to hold and stay covered by a test.

Today ComprobanteVenta builds its postings from raw doubles. Each line is credited its value less its tax, and the tip, the taxes and the payments go in as they are stored. With amounts carried to four decimals, nothing makes the two sides agree once they are taken to centavos. Take three lines of 1000.33 with a tax of 159.7183 each. Each net line rounds to 840.61. The taxes total 479.1549, which rounds to 479.15. Add the 300.01 tip and the credits come to 3300.99, while the payments of 3000.99 and 300.01 come to 3301.00. The purchase has the same problem: bases of 33.6134, 33.6134 and 32.7731 round to 99.99, and with a tax of 19.00 that is one centavo short of the 119 paid.

The code already has a better anchor than the sum of the rounded lines: the document's own figures. For the sale, that is the sum of the rounded line values less the rounded taxes. I will make the postings hold exact Dinero amounts rounded half to even. Then I will push the small difference between the rounded lines and that anchor onto the largest posting on that side, taking the first one when several are equal. Spreading the centavo across lines, or adding a separate rounding posting, would be noisier and would add an account the books do not expect. When there are no taxes, the lines keep their own figures.

The test should build exactly these two cases and sum the debits and credits as Dinero. It should check both sides against the expected totals in centavos: 330100 for the sale and 11900 for the purchase. ComprobanteCompra needs the same rounding and balancing treatment, and that still needs a careful look.